The core, flux, identify and impedance commands each check the typed request and do the whole calculation in one function. The answer then has to carry the echoed inputs (core, stack, turns, frequency, drive, families) next to the computed quantities. I want reading and validating the input kept apart from the calculation, so the calculation can run on input that has already been checked, and a result holds only what was worked out. Users should see no difference: the same text, JSON and CSV, the same errors, and --json together with --csv still refused for impedance.

Today these four commands go through `command(c, r, core, printer<CoreResult>(o, coreJson, coreText))` and the like. There, one function such as `core` or `impedance` takes the request, fills a result and may fail. Impedance adds a lambda that forwards `o->csv` to `impedanceText`, and it passes `o` as well. Because reading and computing are one step, `FluxResult` holds the core, stack, turns, mhz and drive alongside the flux density. `CoreResult` holds the core and stack next to the frequency point, and `IdentifyResult` holds the families. The printers read those echoed fields back.

I split each command into a read step that turns the request into a spec and can fail with a `Failure`, and a run step that takes the spec and cannot fail. The JSON and text writers take both spec and result, so the result shrinks to computed values. Core's frequency point moves into `runCore`. The spec keeps the named core at the frequency and a flag for whether one was asked. Impedance's spec gains the sweep's high end and point count, so `runImpedance` can build the sweep. The overload just above already seems to wire read, run and the two writers together, so core, flux and identify can use it directly. That avoids another wrapper around the old printer.

Impedance needs its own overload because its text writer takes the csv flag and it must refuse --json with --csv. I add a `command` template that takes `o`. It reads the spec and returns `CliError` if that fails, refuses `JsonOrCsv` if both flags are set, then runs and prints JSON or text with `o->csv`. So bad input is reported before the flag conflict. I should check that the order matches what the old path did, since users could notice. Running only after both checks pass means no work is done on a request that will be refused.

The headers' declarations and comments change to match, and so does every other caller of the old functions, which still needs a search. Tests should pin down that each command's text, JSON and CSV output is unchanged. They should cover core with and without --mhz, a flux with a DC bias on iron, and an impedance sweep and a single frequency. They should also check that read failures and --json with --csv still return `CliError` with the same failure.